Several sources, including the security-scoped folder access errors, no longer match the project's formatting style. Some lines, mostly calls that wrap translated, formatted user messages, run past the configured column limit. One line is misindented, and a few translator comments sit in awkward places. The sources should read as if the project's formatter had just run over them, so that formatting checks stay clean and later diffs carry no whitespace noise. Runtime behaviour and message text must stay exactly the same.

In this file the factories accessCancelled, wrongFolder and noSavedAccess each build a SecurityScopedFolderAccessError from a Kind and a formatText(translate(...), {...}) call. Their argument wrapping does not match what the formatter produces for the column limit. In accessCancelled and noSavedAccess I let the formatter decide whether the Kind shares a line with the formatText call. In wrongFolder the constructor call breaks right after the opening parenthesis rather than aligning its arguments under the first one. Nothing else changes: not the msgids passed to translate, not the placeholders, not the folder_ and chosen_ assignments. The same overlong-line cleanup runs through the other sources. Those include the command-line grants and create commands, the platform and uninstall errors, and the folder access setup model.

The one place where plain reformatting needs care is the TRANSLATORS comments. The string-extraction tooling probably attaches such a comment only when it sits right before the translated string. When I split creationStatusMessage's single-line if, the comment has to move inside the body, directly above the translate call. In SettingNotSavedError the comment moves into the UserFacingError argument list for the same reason. The "%1 disabled" line in ShortcutSettingsModel just needs its indentation fixed. No test covers any behaviour change, because there is none. Existing tests that check the message texts should pass untouched. Rerunning the formatter over the tree should then produce no further edits. It is also worth regenerating the translation template to confirm the translator comments still attach to the right strings.